Opening a file today is refused at one fixed size cap, whatever the machine has free. Small machines still try files they cannot hold, while roomy ones turn away files they could open. The size limit for opening should follow the memory the system can actually give right now. When a file is refused, the message should say how large it is, about how much memory opening it needs, and how much is free. Separately, some files written by the editor should be readable only by their owner.

Right now readFileChecked stops when st_size is over maxBytes, or when the bytes read go past it partway through. It then fills in a reason from tooLargeReason and returns. The caller only gets that text. It cannot tell "too large" apart from other failures, and it does not learn the size, so it cannot write its own message. I'll add a tooLarge flag and a size to ReadResult and set both on each of the two early exits. On the fstat path the size is st_size. On the growing-file path it is got, the byte count reached so far, so the reported size is a lower bound there.

For the limit, the opener needs a number for free memory. On Linux I'll read MemAvailable from /proc/meminfo. I'm choosing it over sysconf(_SC_AVPHYS_PAGES) because free pages leave out reclaimable cache and would understate the figure badly. sysconf stays as a fallback in case meminfo is missing or has no such line. If both fail I'll return UINT64_MAX rather than 0, so an unreadable figure does not block every open. The fopen mode is "re" so the descriptor is close-on-exec, and the sscanf loop stops at the first match. The opener probably computes its limit from this value minus a fixed overhead.

I also need writePrivateFileChecked. It is the same writeChecked call with mode 0600 and no progress. A test should check that a too-large read sets tooLarge and size, and that a new private file ends up with mode 0600.